The class that drives the main window's scan, check and update steps carries names that say nothing to a reader: the type is named after a form, and its two entry points are named after a button and a misspelled label click. The command-line tool, the JSON report builder and the tests all call through these names, so every caller reads like window event wiring, not like a description of what happens. Give the type, its header and the two entry points plain names that say what they do. Behaviour, output and exit codes must not change.

Today the command runner keeps an optional TForm1Logic in logic_, built once the rights check passes from controls_, the session's transport, OS and clock, and update_firmware_. List calls ScanForDevices and reads listed_devices; Check and Update both start with btn_RefreshClick; Update later calls lblStaustClick to start the firmware write and then reads status_text and update_outcome. The same names appear in the JSON builders (OutcomeName and CheckJson take a const TForm1Logic&) and in the tests. None of these names describe the work: "btn_RefreshClick" is the scan-and-check step, and "lblStaustClick" is the start-update step, with a misspelling that makes it hard to search for.

I rename the type to MainWindowFlow and its header to app/main_window_flow.h. btn_RefreshClick becomes Scan, and lblStaustClick becomes StatusTextClicked. I keep "clicked" in the second name on purpose. In the window the update starts only when the status text is offered as clickable (status_enabled), and the CLI mirrors that: Update returns CheckExitCode when status_enabled is false. A name like "Update" would hide that gate. StatusTextClicked keeps the link to the control it models while dropping the widget prefix and the typo.

I could also rename the public fields DeviceTable, DeviceCount, ChipFamily and UpdateBusy and the snake_case accessors, but I leave them alone. The accessors already read well. The capitalised fields are used in tests that pin down state, such as DeviceTable and DeviceCount staying after a not-supported scan, and in CheckJson. Renaming them would widen the change without making the two confusing entry points any clearer. Keeping this step to the type, the header and the two methods keeps it a pure rename that is easy to review.

In this file the member becomes std::optional<MainWindowFlow> flow_, and every logic_-> becomes flow_->. That covers List, Check, PrintCheck, CheckExitCode, the confirmation prompt that reads listed_devices().front(), and Update, which reads DeviceTable[0].Path. The emplace call has to be re-indented because the shorter name moves the opening parenthesis. Nothing about order changes. The flow is still built only after CheckRights when the session uses the machine. Check and Update still scan first and return SessionFailure before printing. Update still refuses sample firmware, confirms, prints kUpdatingText, and returns kExitFailed unless the outcome is kComplete.

Outside this file, the JSON report code needs its parameter types and names changed. The class's own header and source need the new names. The test suite moves along with the header and becomes MainWindowFlowTest with a flow_ fixture member, and the CLI scenario test's Enclosure helper exposes flow() instead of logic(). The GUI form that forwards its real button and label events probably calls the old method names, so I still need to check it and point it at Scan and StatusTextClicked. Build files that list the old source and test paths need a look too.

Since behaviour is meant to stay the same, the tests to pin down are the ones that already exist, running under the new names. The parameterised outcome test should still check scan_outcome, check_report().outcome, status_text, status_enabled and the result picture after Scan. The not-supported test should still find DeviceTable and DeviceCount left in place. The scenario test should still show that an enclosure updated through StatusTextClicked keeps reporting the old version until it is unplugged and plugged back in. For the CLI, the JSON output and exit codes of list, check and update must match what they were before, byte for byte.